Quitting with several documents open does not work properly. The close-all step ends at once and hands straight to window close. It never closes the documents one by one, and it never asks about unsaved ones, because the save question box is never actually put on screen.

Quitting should close the open documents in slot order, one every third tick. For a modified document it should show the save question and wait for the answer. Cancelling should stop the quit and leave the remaining documents open and still modified. "Don't save" should close that document and carry on with the next.

Right now _closealldocs::calculate does only one thing: if running is set, it calls onWndClose. start just sets running, and _mydialogbox::Set fills in its fields and marks the box open. A pending comment stands where window 72 should be shown. takeResult already does the answer-handling half: for a document question (kind 0), answer 2, a bad slot or an empty slot clears _closealldocs::running. So the quit-side loop is what is missing, together with actually opening the box.

I'll give calculate a tick counter that start resets, and make start return early if a close-all is already running. While the dialog is open, calculate waits. If window 72 is no longer visible even though the box still counts as open, another pop-up replaced it, so I treat that as a cancel through takeResult(2) and not as consent. Every third tick it finds the first occupied slot from 1 to 9. A modified document goes through closeDoc with ask set, and its answer decides what comes next. An unmodified one is closed without asking. When only one document remains, closing it would just produce a fresh document, so I call onWndClose directly. If there is no doc array or no occupied slot, it also goes to onWndClose.

At the same time I'll rename the dialog fields so they say what they hold: docSlot becomes docIndex, text becomes questionText, kind becomes purpose, and buttons becomes buttonKind. takeResult will also keep lastAnswer. Set will call openQuestionBox, and window 72 joins the generic pop-ups. closeDoc and the existing test have to switch to docIndex and questionText.

The new test should pin the timing: nothing closes after two ticks and slot 1 closes on the third. Three more ticks bring up the question for slot 3. Nine further ticks with the box open change nothing. Answer 2 stops the run and leaves slot 3 still modified. A second run answered with 1 closes slot 3, stays running, and asks about slot 5 three ticks later.